The main window exposes its cursor position and last red selection box as public fields, so any code, tests included, can write them directly. This bypasses the document's own bookkeeping. The cursor and selection should be read-only from outside, and setting the cursor should go through one controlled entry point.

Right now MainWindow has CurrentRow, CurrentColumn and lastSelection as plain public members. The screen test for the largest grid places the write cursor at row 24, column 33 by assigning to the fields, then presses Right and checks that the column becomes 34 and that the cell stays in the visible part of the scroll area. The window is being reshaped so that the document changes only through its edit() and the window repaints from change notices. With that model, a stray assignment to a public field leaves state the window cannot observe. So the fields become accessors: CurrentRow(), CurrentColumn() and lastSelection() for reading, plus a single setCurrentCell(row, column) for the one place a test has to position the cursor.

Every test that reads these fields needs updating. That includes the grid test's hover, typing and wrap checks on cx, cy and LAX. The comparisons stay int16_t. Here the test should still pin down that the Right key moves the column from 33 to 34 and scrolls the cell into view. It should also confirm that pointer hover over the periphery reports the matching row and column.